The home page's wide layout still has no side navigation beside the content area, and in the narrow layout the menu button opens nothing because the drawer slot is empty. Users can't move between the catalogue and pages, open the privacy policy or rate the app from either layout. We want both. Separately, the converter grid should keep the same width whether or not there is anything to scroll. A scroll bar that appears and disappears changes the grid's width and can change its column count. The search field and the empty state should line up with the grid.

Today `HomePageState` builds a body row that holds only the content area. `resizeEvent` reads the window width only to decide whether the layout is wide, and `updateLayout` does three things: it toggles the menu button, sets the header margins, and sets the catalogue body's margins the same on both sides. The comments already talk about "the side navigation's entries", and `showCatalogue` and `selectPage` exist. What is missing is the panel that calls them, and a drawer for the menu button to open. The narrow test still says the drawer slot is empty.

I put the side navigation first in the body row and give it the current selected page plus callbacks for showing the catalogue, selecting a page, opening the privacy policy and rating the app. The last two are new members that pass `this` as a `QPointer` and report failures through `reportUnhandledErrors`, so errors surface through the home page and are not dropped. On every resize the panel's fixed width comes from `SideNavigation::panelWidth(windowWidth)`, because its width depends on the window and not only on wide versus narrow. Going by the grid cases, it reaches 248 at 1100. That is why the width is set before the wide check, not inside `updateLayout`. `updateContentArea` also tells the panel which page is selected, before its early return, so the highlight follows even when the navigator is kept.

In `updateLayout`, the wide layout shows the panel and clears the scaffold's drawer. The narrow layout hides the panel and installs a drawer only if none is present. That way repeated resizes below the threshold don't rebuild it, and widening the window takes it away.

The scroll bar is the subtler part. `GridView` lays out from the viewport width. With an as-needed scroll bar, the viewport narrows once content overflows. Near the 900 and 560 thresholds of the column rule, that can flip the column count, which changes how much there is to scroll. I considered asking the rule to subtract a scroll bar width itself. Keeping the bar always on is simpler. I make it 8 wide through a stylesheet, disable it whenever its range is empty (a disabled bar is not drawn), and move the body's right margin in by that 8. The bar then sits inside the margin, and the grid is exactly the body's width less its margins in every case. The search field and the empty state each get an 8-pixel right inset so they line up with the grid rather than with the bar. The empty state's two stretches become equal so its message is truly centred.

While I'm in `buildConverterGrid`, the rule has to return `ui::GridLayout`, since the grid view's `GridSpec` type is being renamed along with `SpecRule`. The home page header needs a forward declaration of `SideNavigation`, the new member, the two action methods, and an updated class comment.

Tests should pin the following:
- The body's right margin plus 8 equals the left margin, at the 760 threshold and around it.
- The grid width tracks the window less the panel, capped by the catalogue width, less the margins, at exact bounds such as 1232 giving 900 for five columns and 1231 giving 899 for four.
- Tapping the narrow menu button opens the drawer without pushing anything or hiding the catalogue.